The dialog seam that everything in the app uses for choosers can only pick a file to open. Commands that need to write a file have no seam-aware way to ask where to save it. They need one that keeps the cursor normal like the other dialogs and that tests can script.

Today the seam offers OpenFileName, ShowReport and the message dialogs. The Qt implementation forwards OpenFileName to QFileDialog::getOpenFileName, with the filter converted by QtFileFilter. CursorAwareSeam wraps every call in a NormalCursor, so a busy cursor doesn't sit over a modal chooser, and then delegates to Installed(). A save chooser needs the same two layers. Otherwise a caller would have to reach for QFileDialog directly, which skips the cursor handling and can't be scripted in tests.

I'm adding a pure virtual SaveFileName to the interface with the same signature as OpenFileName. The Qt version calls getSaveFileName, which itself asks before overwriting an existing file. The cursor-aware one mirrors OpenFileName. Cancelling returns an empty string. Because the method is pure virtual, every implementer has to follow. The scripted test dialogs get a queue of save answers, where an empty queue means cancelled. The login-answering stub returns empty. Tests should check that a scripted save answer reaches the caller and that a missing one reads as cancel.